The response count and the "response complete" flag on the TTY are read and written as separate atomic fields at each use. Readers can mix up memory ordering or see the two out of step. Count and completion should be read and set in one consistent way everywhere, tests included.

Today the sequencer and the intake code each load `response_count` with their own `std::memory_order_acquire`. The receive thread publishes the count after storing the bytes, so every reader has to remember that ordering. `response_complete` is a second atomic that is written on its own, so a reader could probably see a fresh count next to a stale completion flag. I want one small set of accessors: `ResponseCount`, `ResponseComplete`, and a setter that writes the count and the flag together. The ordering rule then lives in one place and callers stop touching the fields. This is better than fixing each call site, because any new reader would repeat the same mistake. `response_expected` stays a plain atomic for now.

`RunRecv` and `IntakeResponse` switch to the accessor. `IntakeResponse` keeps clamping the count to 0 and `RESPONSE_MAX`. Any other direct users of these fields still need a look. The start test should seed leftover state through the setter (count 7, complete). It should then check that a tick empties the panes, reads back a count of 0 and not complete, arms `response_expected` to 100 and sets `wait_ticks` to 4.